Closing the monthly-bases windows (the INSS one and the salary-bases one) tears down the dataset before the grid, navigator and model that still observe it, so shutdown can touch freed data. Closing these windows must be clean. While here, the grid's last column should stretch to fill the leftover width instead of leaving an empty strip.

Right now the cleanup of grade_, navegador_ and modelo_ lives in the JanelaBasesMensais destructor. Its own comment says the views and model must go before the dataset. But the base destructor runs only after the derived class's members are destroyed. TFINSS and TFBasesSalariais hold the core that owns the BasesMensais, and both use defaulted destructors. So the core is probably already gone when the grid and model are deleted, and they may still reach into it while being torn down. Deleting in the base is simply too late.

I can't move the order inside the base. Instead I'll put the teardown in a protected method that each derived destructor calls first, while the core is still alive. The base destructor keeps calling it as a fallback. To make the second call harmless, the method nulls grade_, navegador_ and modelo_ after deleting them, since deleting a null pointer does nothing. It also nulls bases_, because that pointer is about to dangle. Any other subclass of this window probably needs the same call, so that still needs a look. A test worth having opens each window over a real dataset and destroys it with no crash or sanitizer report. Separately, I'll turn on setStretchLastSection on the grid's horizontal header so the last column fills the width.